The relay between the Dalvik keychain and the JVM key store mishandles exceptions in three cases. If both sides fail in the same scan, the caller should see the key store's exception, and nothing should be left pending in the Dalvik VM. If an exception is already pending in the Dalvik VM when a scan starts, it should be reported to the caller and the keychain should not be scanned at all. A long Dalvik exception message must be shortened only between whole characters, because `ThrowNew` needs valid modified UTF-8.

The relay runs the Dalvik keychain's scan and forwards each reported entry to the JVM-side key store. An existing test already covers a key store exception stopping forwarding and reaching the caller. The rules for a failure on the Dalvik side are less clear. When the keychain reports an entry and then throws, the relay probably converts that pending Dalvik exception into a `java.lang.RuntimeException` on the JVM. The Dalvik message is copied into the new exception, so a very long message has to be cut.

The first gap is the case where both sides fail. If the key store throws `IllegalArgumentException` on the first entry and the keychain then throws `IllegalStateException`, I want the key store's exception to reach the caller unchanged. Only one entry should be received, and the Dalvik exception must still be cleared so nothing is left in `dalvikPending`. The JVM exception is the one the caller's own code caused, so it is the more useful one to report. Replacing it with a wrapped Dalvik error would hide it. Leaving the Dalvik exception pending would break the next JNI call on that thread.

The second gap is an exception that is already pending in the Dalvik VM when the scan starts. Calling into the keychain with an exception pending is not valid JNI. The relay should check for one before it starts, report it in the usual wrapped form, clear it, and skip the scan. The test raises a `SecurityException` on the attached thread, then asserts that the message appears in the caller's exception, that `dalvikPending` is empty, and that `keychain.scans()` is empty.

The third gap is truncation. Cutting the message at a fixed byte count can split a multi-byte character, and `ThrowNew` then receives invalid modified UTF-8. The cut should step back over continuation bytes (those matching `10xxxxxx`) until it sits on a character boundary. I prefer this to escaping or re-encoding the message, because the start of the text stays readable and the bound stays simple. The edge cases are two-byte and three-byte characters, with 0, 1 or 2 leading ASCII bytes so the cut falls at every offset within a character.

For the test I write a small checker. It walks back over continuation bytes, reads the lead byte to get the expected length, and confirms the string ends in a complete character. The test also checks that the result starts with the `RuntimeException` prefix, that the original class name, leading bytes and first character survive, and that the whole message stays under 600 bytes.